The Preview button in the main window's bottom bar is permanently disabled, so there is no way to check how the authored disc will play before producing it. Clicking Preview with a project open should play the current disc in a preview window. The main window should stay out of the way until that preview closes.

Right now the controller creates the Preview button and disables it, with a note that preview and production are not part of this window yet. closePreviewWindow is an empty virtual method. The pieces needed already exist. getDVDObj builds a disc model from the current project through DiscModelBuilder, and there is a player controller, DVDPlayCtrl, that can play a model modally over a parent window. So I wire the button's clicked signal to a new public handler and leave only the Burn button disabled.

The handler returns early when getDVDObj yields nothing or when there is no window. Otherwise it lowers the main window and creates the player lazily on first use. It then sets the player's modal parent to the main window and plays a freshly built model, so edits made since the last preview are picked up. The player is kept as an owned member so repeated previews reuse it. I expose a dvdPlay() accessor that stays null until the first preview, which tests can check.

closePreviewWindow now closes the disc only if the player exists and its window is visible. Destruction order matters here. The destructor resets the player before the editors, so playback stops before anything it depends on goes away.

Tests should pin down four things:
- No player is created without a project.
- A click creates exactly one player, and it is reused on a second click.
- Closing the preview when it was never opened, or is hidden, does nothing.
- Tearing down the controller with an open preview does not crash.